The work wait samples network traffic often, and every sample reads and filters the whole interface table and looks up the library's functions again. Frequent samples should cost less. They should read only the interfaces the last full reading counted, and report the same interface identity so nothing looks changed. A full reading should still find interfaces that come or go.

Today `Network()` loads iphlpapi once, but every call looks up `GetIfTable2` and `FreeMibTable` with `GetProcAddress` again. It then pulls the whole table and filters rows with `Counted`, falling back to non-hardware rows when none are hardware. It sorts by LUID, sums the octets and hashes the LUIDs with FNV-1a into `interfaces`. I will resolve the entry points once, `GetIfEntry2` among them, and keep them as members. The member types use `NET_LUID` and `decltype(&GetIfTable2)`, so the winsock and iphlpapi includes move into the header.

`Network` takes a read kind. A full reading also remembers the counted LUIDs, whether it used the hardware-only rule, and the hash. A quick reading queries just those LUIDs under the same rule and returns the saved hash, so a quick sample looks like the same interface set. If an entry fails or no longer counts, the quick reading gives up and falls back to a full one. The full reading clears the saved list first, so a failed full reading leaves no stale set behind. If `GetIfEntry2` is missing, every reading is full. A quick reading cannot see an interface that came up since the last full reading. Probably the caller decides when to do full readings, and that needs a look. Fake samplers need the new signature. A test should show traffic moving to a newly appeared interface still ends up seen, through a later full reading.